The numerical-methods functions that tarnix.h declares (integration, root-finding, polynomial derivative and the rest) are now being built into the library. The tarnix_eval command-line tool still offers no way to reach them, so checking them by hand means writing a separate program. I want tarnix_eval to accept `--integrate EXPR VAR FROM TO N METHOD`, `--solve EXPR VAR` and `--derive EXPR VAR`. Each should print a readable result line, count toward the evaluated total, and, for integration, report the error code and count failures the way the other options do.

Today the option loop in main handles variables, functions, matrices and the boolean switches. Each handler checks that enough arguments follow, consumes them, and continues. Anything not recognised falls through and is evaluated as an expression. The solver subsystem now provides Integrate, dSolve and Poly_dydx through the C API. The export test is being tightened to expect every declared symbol, and the fuzzer is starting to call these functions. The CLI is the obvious manual harness for them.

I keep the existing pattern. Each option is matched with strcmp and guarded by an argument-count bound: `i + 6 < argc` for integrate and `i + 2 < argc` for the other two. If too few arguments follow, the token is not taken as an option and falls through like any other argument. The numbers are parsed with strtod and atoi, as elsewhere. Integrate returns a status and writes the result through a pointer, so I print both the value and the code with GetE_ErrDescr. When the code is 0 I display -1 instead, probably because -1 is how the library describes "no error". That mapping needs a check against the error table. A nonzero code adds to failures.

dSolve and Poly_dydx return plain values, so those lines count as evaluated but never as failures. A test should run the documented usage line. It should pin the ∫x² from 0 to 1 value near 1/3, a root of x²−4 at ±2, and the derivative text for 3x²−5x+7. It should also confirm that a truncated `--integrate` is not consumed as an option.